The Spanish text for each message id is written twice: once in the text tables and again as a fallback string at every call site, such as the template chooser's dialog title and file filter. These copies can drift apart. The tables should be the only place a text's Spanish lives, and every id the program asks for must exist in them.

In TemplateMenu::choose, the PDF template picker calls Texts::text(5015, …) and Texts::text(5016, …), and each call carries a Spanish literal as a fallback. The same pattern appears in the printer surface, the progress dialog, the readiness check and the printer setup error. The literal duplicates what the tables already hold, and nothing keeps the two versions in step. I am moving every one of these calls to the single-argument Texts::text(id), so the Spanish comes from the tables whether or not a language library is loaded. Ids 5015 and 5016 must already be in the tables, and I still need to check that. The "|*.pdf" suffix stays as it is. The folder logic, which uses the current template's folder or the services folder, is untouched.

There is one edge case. An id missing from the tables now produces an empty string and a logged warning, and nothing catches that at build time. So the tests need two checks. The first covers lookups without a source and lookups against a source that lacks a given text. The second scans every Texts::text(n) call in src and asserts that Texts::spanish(n) returns something non-empty.